The tuned per-channel allocation spends more bits than it needs to. It fits each band at the coarsest scalefactor that stays within its noise allowance, and that fit is locally optimal but not globally. A band whose codebook is set by one or two large values pays for a wide codebook on every value. Neighbouring bands whose scalefactors differ a lot pay heavily in difference codes. I want the bit count trimmed in those cases without any band leaving its allowance. The count must still be exact for what is written, and the result must never cost more than the plain fit. Band allowances should also be adjustable per band, and the noise allowed to rise less in a block that ends in a sharp attack.

Today tuned_channel_plan fits each coded band with fit_scalefactor. That function steps from a guess toward the coarsest scalefactor where band_noise is within the allowance. quantize_band then sets the codebook from the largest magnitude, and limit_differences repairs any differences the empty bands between coded bands cannot bridge. Two kinds of saving never get considered. The first is a band where a few peaks push the codebook up: clamping those peaks to a smaller codebook's largest value, at a slightly finer scalefactor to win back noise, can cost fewer bits. The second comes from the side information. A scalefactor one to three steps finer than the fit sometimes shortens the scalefactor-difference and codebook-difference codes enough to pay for the extra value bits.

For clamping, I keep the fitted band as the baseline and try each smaller codebook from c0−1 down to 1. For each one I walk down from the fit, at most clamp_steps steps and never past finest_sf, and take the first scalefactor whose clamped noise fits. Whichever of the baseline and the clamped forms is cheapest wins. The clamp value has to live per band in ch->clamp so that later requantizations honour it. Every plan resets it to MAX_MAGNITUDE, and so does the fallback path where all bands collapse to the coarsest scalefactor.

For the scalefactors I could extend limit_differences greedily, but a greedy move to one band changes the cost of both of its neighbours. A dynamic program over coded bands is the cleaner fit. Each coded band gets up to eight candidates: its fit plus up to scalefactor_steps finer scalefactors that still fit the allowance. Finer steps are not always quieter, so each one is checked. The cost of a move between bands is the value bits plus bridge_bits, which mirrors how the plan bridges empty bands: 31-sized steps, codebook 0 in between, and a huge cost when a gap is out of reach. Because the fit itself is always a candidate, the chosen path costs no more than the plain fit. limit_differences still runs afterwards.

These searches call the noise measurement far more often, so it needs to be cheaper. band_noise becomes band_noise_within. It reads scales and gains from tables built once per scalefactor and stops summing after each group of eight bins once the total is over. The quantizer works in float, and power075 is computed as sqrt(sqrt(a)·a), reusing the root already needed for root_sum. Storing sign directly replaces the negative flags, so quantize_band no longer writes signs. band_bits needs the signed values to count codes, which it gets from ch.sign.

The options change alongside. high_band_first and high_band_ratio give way to band_offset_db per band. The tilt and offset combine in one power of ten. Flatness is taken from the model when it is known. The analyse function gains an attack flag that selects attack_noise_rise_db for the rise limit. Its callers and the settings parser have to pass and accept these, and any callers that still need a look should be checked.

A test should check three things across noise, tonal, sparse-peak and sloped spectra and a range of levels. The counted bits must equal the bits a writer produces and the decoder reads back. The trimmed plan must never exceed the plain plan with clamp_steps and scalefactor_steps at 0. Every band's reconstructed error must stay near its allowance. It should also check that a band whose codebook one peak sets actually ends up clamped.